The paper-size table's length comes from a hand-kept count in the header that has to be edited whenever a paper size is added to the PaperSizes enum. If someone forgets, the table and the enum disagree. The table's size should follow the enum itself.

Today kPapers is a std::array sized by kPaperSizeCount, an inline constexpr int set to 38 beside the enum. The comment says the table is indexed by PaperSizes, but nothing ties that count to the enumerators, so the two can drift. I plan to size the array as the last enumerator, PAPER_ENV_PERSONAL, cast to size_t, plus one, and delete kPaperSizeCount. I prefer this to adding a trailing count enumerator, which would show up as a fake paper size in switches and anywhere the enum is iterated.

This assumes the enumerators start at zero with no gaps and that PAPER_ENV_PERSONAL stays last. That is probably true given the indexing comment, but the expression has to move if a size is appended later. Other users of kPaperSizeCount still need a look, because removing it will break them. A brace list with too few rows still compiles and leaves zeroed rows. A test should therefore check that PaperOf returns the expected code and size for the first enumerator and for PAPER_ENV_PERSONAL.